A write to a pager fails when the pager takes a long time verifying, even though it answers every keep-alive while it verifies. The transfer should instead finish with "Write completed." and advance the capcode address by the auto-increment step, just as a fast write does. Today a slow but responsive pager cannot be written, and the address does not advance.

The transfer tests already cover reads, recovery-mode chip choice and read-back after a write. None of them has the pager spend longer in its verify phase than a single block is allowed to take. The window has a `transferSilenceLimit`, and the write path probably times the verify phase against that silence limit, or against a per-block deadline. So a pager that keeps answering keep-alives but has not yet reported verification is probably treated as dead. The fix I intend: while the pager verifies, answered keep-alives count as signs of life, so only real silence fails the transfer. I will not simply raise the limit, because that would also slow the detection of a pager that has really gone quiet.

To pin this down I'll add an end-to-end test named `slowVerificationCompletesTheWrite`. It lowers `transferSilenceLimit` to 400 ms and waits for "Pager connected.". It sets autoInc[0] to index 8 and computes the expected address: the current address plus 8, zero-padded to seven digits. It then sets the simulated pager's verify time to 1500 ms, well over the limit, and triggers WriteToPager1. The test expects "Verifying...", then "Write completed." within twice kTransferMs, the advanced address, and no bench errors. The simulator's `setVerifyTime` still needs a look, to check that it keeps answering keep-alives during the delay.